Saving a document splits the work across threads once it has 64 parts or more, which is far too early. On a 500-node configuration of about 6 MB, one writer saves faster and uses about a third less processor time, on two processors and on eight. Below a much larger size, the extra work of splitting outweighs what the threads save, and the threads compete with the deep search for processors. Parallel saving should start only at around a thousand parts. The output must stay byte-for-byte identical to a single writer's.

The constant kMinUnits is 64 today, and the wide-document test is sized for it. Three shapes use 100 nodes, the comment and deep-node cases put 50 on each side, the configuration case has 300 nodes one level down, and "too few nodes" has 10. Each case is compared byte for byte against what one writer produces. That only proves something if the wide cases actually go down the threaded path and the small case does not. When I raise the threshold to 1000, every one of these documents falls below it. The test would still pass, but it would only be comparing one writer with itself.

I could make the threshold adjustable so the test keeps small inputs. The value is a plain constexpr, though, and a test hook would add an option nobody else wants. So I scale the inputs to the real limit instead. The declaration, namespace/CDATA and text cases get exactly 1000 nodes. The comment and deep cases get 500 on each side, so the element count reaches 1000 and the extra child sits in the middle. The configuration case gets 1200 nodes under Nodes, which stays clear of the limit even though its units are counted one level down. Its trailing parts, including the 40 b elements, stay as they are.

"Too few nodes" goes to 999, one below the threshold. The comment "fewer parts than this" says 999 should take the single-writer path and 1000 the threaded one. I still need to check the exact comparison in the code so the test pins that boundary. These documents are larger, so the test's run time also needs a look.